The benchmark file has two benchmarks that measure LogErrCode's line: one passes the composed format straight to LogV, the other copies it into a stack buffer first and then calls LogV. Each one builds the same format and expected line, and the two copies can drift apart without anyone noticing. I want both to stay driven by one shared setup, so the gap between them measures only the extra copy and nothing else.

Right now BM_LogV_LogErrCodeLine and BM_Floor_CopyFormatThenLogV each build the format with TwoContextLine("error", "[1001]Failed to open database %s\n") and call MeasureLine at level 2 with the same expected line. They differ only in the function the lambda calls: CallLogV in one, CopyThenLogV in the other. Any later edit to one format, level or argument would quietly break the comparison the floor benchmark exists for. CopyThenLogV is defined below the first benchmark, so a shared helper has to come after it. That means the LogV benchmark moves down next to the floor one.

I'll write one function template over the callee. It builds the format once, outside the loop, and calls `Call(2, format.c_str(), "main")` inside MeasureLine. Both benchmarks then become one-line instantiations. A non-type template parameter of type void (*)(int, const char*, ...) suits both variadic functions. It keeps the call direct, so the harness doesn't add a runtime pointer or a std::function, either of which could skew timings this close to the floor. I'll keep the benchmark names as they are so any recorded results still line up. Running the pair should give the same expected-line check as before, with only the callee differing between them.